One startup tip still says Corvane does not track the current bid amount. The price column now reads each auction's current price, so the tip is wrong. It should explain instead how gently prices are read, so users know the eBay site is spared.

StartupTips() returns a fixed list. One entry claims Corvane never tracks the current bid, supposedly to avoid taxing eBay. That was true before the price column existed. Now it misleads users. I want to replace that entry in place rather than append a new tip. The tips test checks the list size of 21 and looks entries up by index, so keeping the same slot leaves the other indexes alone.

The new wording should state the real limits: a read every 15 minutes while the auction ends within a day, and never more than one request every 2 seconds. Those numbers are easy to let drift from the price reader. So the test should fetch the tip at its index and check its exact text. It should also check that the minutes, seconds and one-day window match the price-watch constants, so a change to the reader fails the test until the tip is updated.